Today a writable run makes a copy of the skin archive and renames it over the original at close. If another program rewrites the archive while we run, our close silently replaces its work. The archive should be opened once at start-up and kept open. A change should refuse to go ahead, with a clear message, if the archive changed after it was read. Failures and interrupted runs must still leave the archive untouched.

Right now the program header holds a WorkingCopy member. A writable opening works on that copy, and CloseZip renames it over the archive unless discardchanges is set. Before that, CheckArchiveFile only reopens the path with fopen to test that it exists and can be written. Nothing ties the later rename to the file we actually read. A concurrent writer's changes are simply overwritten, and a non-regular path would only fail later and less clearly.

I mean to replace the copy with a SkinFile that opens the archive once and keeps it. Before a change it checks that the path still names the same unchanged file, that the file is writable, and that the working file is ready. Then it commits that working file at close. The engine needs views of both files, so I add archivefile and workfile as CZipFile members. They are declared before zip so they outlive it. I also add an archivetested flag for the start-up test. Tests that read prog.workcopy.Path() must change. Since close rewrites the whole archive, a close fault limit of half the archive size is never reached. Tests should pin down that a foreign change made after reading is refused and leaves both versions intact.